Opening and saving a large file each show a "please wait" progress dialog with a Cancel button, and each builds and drives that dialog with its own copy of the same polling loop. The two copies have already drifted apart. The save side takes care not to set a progress value before the dialog is visible, so the dialog appears only after the chosen delay; the open side sets values from the start. I want one shared behaviour for both: the dialog appears only after the delay, the window ignores user input until then, Cancel works, and nothing reopens the dialog after Cancel.

Today both waitShowingProgress functions build a QProgressDialog that is window-modal, has autoReset off and a minimum duration, then tick a 25 ms QTimer and spin a local QEventLoop. Until the dialog is visible they exclude user input events. Each pass maps done/total onto 100 steps and clamps at 99, so the dialog never reaches its maximum on its own. The open loop calls setValue whenever state.total is positive, whether or not the dialog is visible. The save loop only sets a value once the dialog is visible, and its comment explains why: a value set earlier lets the dialog show as soon as it predicts the work will run that long, not after the full delay. Both loops avoid setting a value after Cancel, because that would bring the dialog back until the worker stops.

Rather than patch the open loop to match, I am moving that whole protocol into a small helper that both files use. It takes a title, a text, a parent and the delay, and offers processEvents(), wasCanceled() and report(done, total). The callers then only pump events, do their own per-pass work, check Cancel and report numbers. This way the visibility check, the clamp, the zero-total guard and the after-Cancel rule live in one place and cannot drift again.

That puts the edge cases inside report(). It must do nothing while the dialog is hidden, nothing when total is zero or less (so there is no division by zero), and nothing once Cancel has been pressed. The open loop therefore no longer needs its continue after setting state.cancelled. Input must still be held back until the dialog shows, so nothing can act on the document that is about to be replaced. The save loop keeps its own cancel handling: it sets state.textReady so a worker still waiting for the text is released. Whatever else that branch does still needs a look so it stays consistent with the report() call after it.

Tests should check that the dialog does not appear before the delay even when the work reports steady progress. They should also check that a report after Cancel does not bring the dialog back, that a zero total is harmless, and that the value stays below the maximum until the worker finishes.